Every benchmark executable repeats the same boilerplate in main: it strips out its own custom command-line flag, then initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The copies have already drifted in how they handle flags. Benchmark mains should share one code path, so flag handling and the benchmark run behave the same everywhere.

In this file, main walks argv by hand. From index 1 on, it looks for "--print" and copies every other argument into a rest vector. If the flag was seen, it prints the DecisionPulse H0, the sampling time and the ISI samples. Otherwise it passes rest to benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and then runs and shuts down. Other benchmark mains do the same thing with small differences. One stops at "--check" and calls Initialize on the raw argc/argv, another pulls out "--dump=". That is the drift I want to end.

I'll add a shared header, BenchmarkMain.h, with two helpers. TakeFlag removes a named flag from a vector of arguments and reports whether it was there. RunBenchmarks runs the Initialize, unknown-argument check, run and shutdown sequence, returning 1 on unrecognised arguments and 0 otherwise. Here main copies argv into a vector, takes "--print", and otherwise hands the vector to RunBenchmarks. TakeFlag must skip index 0, the program name, as the old loop did. The sibling mains switch to the same helpers. A test should check that "--print" still prints and returns 0, and that an unknown flag still makes the program return 1.